An ISO-8859-1 document today has its strings converted into ISO-8859-1 bytes inside the model. A character that encoding cannot hold is therefore refused in text and attribute values. It also means the tree's contents depend on the file's encoding. The model should hold UTF-8 for every file, so names, comments and text look the same whatever the encoding. Only what Save writes should be ISO-8859-1, with a character it cannot hold written as a character reference.

At present the test builds a Latin-1 DocumentText and expects its toBytes to turn "café" into the single byte E9. That ties the model's strings to the file's encoding. The other tests follow the same assumption: an ISO-8859-1 file's tree holds ISO-8859-1 bytes, a euro sign in text is a "Text Error", and changing the declared encoding rewrites every string. I want the tree to hold UTF-8 always. The encoding then matters only at the file boundary, where Save turns the serialized text into file bytes and writes characters the encoding cannot hold as references. Comments, processing instructions and names cannot carry a reference, so ISO-8859-1 must still limit them there.

That means two kinds of DocumentText. The plain one converts between the editor's text and the model's UTF-8, so "café" stays as C3 A9. A second one, made with DocumentText::inFile, converts to and from the file's own bytes, so it gives E9 and reads it back. The test should pin both round trips and keep the check that a surrogate cannot go into UTF-8. It should also still show that the euro sign and a character outside the BMP are what Latin-1 cannot store. A comment above the test should say which conversion holds which encoding.